Messages sent to the plug-in are bare integers such as 7, 6, 40 and 2 throughout the tests, the tools and the plug-in's own dispatch table. A reader cannot tell what a call like Send(40, …) does. The protocol codes should be named in one place and used by name everywhere, so the code reads clearly and the host side cannot drift from the plug-in side.

Today the plug-in's kMessages table maps raw codes to handlers: 7 to OnLoadSettings, 6 to OnSaveSettings, 40 to OnEnable, 2 to OnVersion, and so on. Every caller of PluginHost::Send repeats those numbers by hand. In the settings-survive test, the pattern of sending 7, clearing the store, sending 6 and saving only makes sense if you already know that 7 loads and 6 saves. The comments in other callers try to make up for this. I'll define one set of named constants that both the dispatch table and the host callers use, so a single definition keeps both sides in agreement. The alternative is a comment at each call site, but comments cannot be checked and can go stale.

Codes 27 and 29 only return 1, and their purpose is unclear. They get neutral names, kMessageQuery27 and kMessageQuery29, rather than guessed meanings. The values must stay exactly the same. This is a pure rename: each test, the batch filter, the benchmark main and the version command keep sending the same numbers in the same order. The existing tests, this store round-trip among them, should still pass unchanged. That is the check that no constant got the wrong value.